Several failures in the uncertainty calculation are hard to act on, or should not happen at all.

When a nested evaluation fails, for example because of a formula error, the message does not say which nested model failed, so the user cannot tell which one to open. Correlation coefficients are not checked before calculating. Inputs whose correlations cancel exactly, such as three inputs with r = −0.5 pairwise, can round to a slightly negative variance and make the calculation fail.

These cases should calculate a combined uncertainty of zero. Nested failures should name their evaluation.

Today CalcEvaluation checks the confidence level, then calls itself directly for every nested evaluation. After that it builds the symbols and values, parses the model through ParseModel and evaluates it. It computes the sensitivities and takes CheckedSqrt of CheckedCombinedVariance. Any exception from a nested evaluation therefore reaches the user exactly as it was thrown. An EFormula carries a position and text that refer to the nested formula, yet nothing in the message says which nested evaluation it came from. That position is probably misleading at the top level too.

I want a small wrapper around the nested call. An ECalculation passes through unchanged, because it already names the evaluation it came from further down, and wrapping it again would stack names. An EFormula becomes an ECalculation built with EvaluationFailure(nested, error.Text), and any other std::exception becomes one built from what(). The ECalculation catch has to come first, since it is probably derived from std::exception and would otherwise be wrapped a second time. Turning EFormula into ECalculation drops the position on purpose, because that position belongs to another model's formula. I still need to check that EvaluationFailure is declared where this file can reach it, through engine_messages or the new correlation header.

The correlation coefficients should be validated up front, so I call CheckCorrelation right after CheckConfidenceLevel and before the nested loop. A bad matrix at this level is then reported before any nested work is done. CombinedVariance already tolerates a matrix that does not fit its inputs, as in a damaged file, by reading 0 for the missing entries. That lookup should move into the shared correlation header as CorrelationOf, so that the check and the variance read coefficients the same way.

The negative variance comes from cancellation. A valid correlation matrix is positive semidefinite, so a negative sum can only be rounding. I clamp a negative result to 0.0 before CheckedSqrt instead of letting it fail. NaN compares false against 0, so it still reaches CheckedSqrt and still fails, which is what I want. I keep the clamp here rather than inside CombinedVariance, because that function is probably used elsewhere, and hiding a negative value there could mask real problems. It also relies on the correlation check having already refused matrices that are not sensible.

ParseModel leaves the anonymous namespace so that other engine code can parse a model with the same wrapping between "0+" and "+0" and the same position correction. It needs a declaration in calculation.h. The error text and the position arithmetic stay exactly as they are.

Tests should pin down several cases. Three inputs with r = −0.5 pairwise and equal contributions should give a combined uncertainty of zero instead of an error. A formula error inside a nested evaluation should produce a message that names that evaluation. An error two levels down should be named once, by the deepest evaluation, and not wrapped again. An invalid correlation matrix should be refused before any nested evaluation runs. A NaN variance should still fail.